The VRAM test for GetVRAM declares a named case struct, used nowhere else, just to hold its table of scenarios. It is a little boilerplate type whose only job is to hold the rows. One of its fields also has a default value, so some rows leave that column out, and a reader cannot see at a glance which rows make the renderer query fail. The table should live inline in the test, with every row filling in every column. The same scenarios and assertions should stay, so the test keeps checking exactly what it checks now.

Today the test declares a helper struct, VRAMCase, above the test. It holds the renderer list, the expected size, the main renderer's expected accelerated flag, and a queryFails flag that defaults to false. Then it loops over a const array of five cases. Only the last row sets queryFails. The other four rely on the default, so the failing-query case is easy to miss. The struct exists only to name those four fields for one loop.

I plan to drop the struct and loop directly over a std::vector of std::tuple of the same four types: the renderer vector, int64_t, std::optional<bool>, and bool. I'll use a structured binding so the body reads renderers, size, mainAccelerated and queryFails by name. A tuple has no default member initializers, so each of the first four rows now needs an explicit false for the query flag. That is the point: every row states all four values. I'll replace the struct with a one-line comment that names the columns in order, since tuple positions are otherwise unlabeled. Keeping the struct but spelling out every field would also work, but it keeps a type that exists only for this test.

Behavior must stay identical. The same five scenarios and expected values are kept, and nothing else changes: the reset of StandIn, the GetVRAM call, the assertion on accelerated with size as the message, and the rendererInfoAlive check. Nested braces inside a tuple initializer are the part most likely to break, so I need to confirm that each renderer row still builds StandIn::Renderer the way it did, including the four-argument {64 * kMiB, 1, 1, true}. I should also check that <tuple> is available in this file, probably through existing includes.